The virtual-stage panel is checked in two separate sessions. One starts a rotation stage, checks the connection, the labels and the poll rate, makes one Go move and closes. The other starts a second panel just to run a two-station loop. Neither checks a panel that runs a loop, is then driven by hand, and is then closed. I want one session, started as main() starts it but with a lifting stage, that does all of this in order. The loop timing and the Go read-out checks should still hold, and closing should still end the stage's thread and remove its pty.

Right now virtualSession starts a rotation stage with serial number 4711. It checks the description, the window title, the "SN: 4711" and "Type: Rotation" labels and the 200 ms poll interval. Then it sets 1.5, clicks Go and records the read-out at each poll. It requires some value strictly between 0 and 1.5 before the label settles on 1.5. Last, it resets the session and checks that the stage thread finished once and the slave path is gone. The loop test starts a second panel with the default linear stage and waits for "SN: 1234" as proof of setup. It records arrivals in the simulator under a mutex, runs one loop and checks two arrivals, "!pos_1000 !pos_500". Their gap must be within the LoopIntervalMs schedule, and the stage must be at rest at 1000 when the second command arrives.

Two startups cost time. They also leave a gap: nothing exercises a panel that has run a loop and is then used by hand, or a teardown after loop activity. I'll fold the loop into virtualSession, between the poll-interval check and the Go move, and keep one set of connection and teardown checks at the end. A shared helper called from two tests would save code but still start two panels, and it would still never cover the sequence I care about.

I'll switch the stage type to lifting. The loop's expectations were written against the linear defaults: 2 mm/s, 20 mm/s² both ways, a 0.6 s travel estimate and a 900 ms interval. A rotation stage probably doesn't fit those numbers and units. Before relying on this, I need to confirm in the stage definitions that a lifting stage uses the same kinematics and commands as the linear one. The label then becomes "Type: Lifting". I'll restate the travel-time comment in terms of the stage's own acceleration and A's speed, so it doesn't claim the stage is linear.

Ordering brings two details. First, the QMutexLocker in the loop test lived until the function returned. In the merged test, the simulator's arrival callback will fire again when Go sends its command. If the lock is still held, that callback blocks on the simulator's thread, and the Go move and the teardown would hang. So the arrival checks go in their own block and release the mutex before Go.

Second, after the loop the stage rests on B, which "!pos_500" puts at 0.5. The Go move now runs from 0.5 to 1.5, not from 0. The old condition x > 0 && x < 1.5 would be met by the starting read-out alone, so it would prove nothing about motion. The predicate becomes strictly greater than 0.5 and less than 1.5. The poll-timer connection must still be made just before Go, so the samples cover only that move and not the loop.

The merged test should pin down these things. The connection and labels come up within kWait. The poll interval is 200. Exactly two loop commands arrive, in order and on schedule, with the stage at rest on A at the second. A Go from B shows a read-out strictly between B and the target before settling on 1.5. Closing finishes the stage thread once and removes the pty. The "no pseudo-terminal" skip stays at the top, and the comment above the test should say all of this in one place.